The main window class carries the e-mail sending, the print orders and the folder descriptions directly as its own members. Its header has grown too large, and these features cannot be reasoned about or tested in isolation. Each of these areas should be a separate unit that the window owns and exposes. The options-dialog tests should then keep checking the same mail program path through that unit.

Today TwNorbelPixaLumeMain declares MailSelection, GetMailClientPath, acMailFilesExecute and a static SetMailStartHook. It also holds the order commands (OrderSelection, acOrderNExecute, acClearOrdersExecute) along with FCheckedOrderFolder, and it has the folder-description and removable-media calls. I am moving each area into its own controller, which the window owns through a unique_ptr behind a seam object. The window then exposes the controller through an accessor such as Mail(), Orders() or FolderDescriptions(). I prefer this to splitting the code into more main_window_*.cpp files. Those files already exist, but the header stays just as coupled, and the static hooks would remain window statics.

In this options test file, the only visible effect is that the mail path is now read through w.Mail().GetMailClientPath(). The expected values stay the same: the "mailer" in Home's bin folder for the simple client, and the SendTo "E-Mail-Empfänger" entry otherwise. The file needs the mail controller header. Other tests also move the start hook and the removable-media tables onto the controller statics. Their teardown must still reset those hooks to empty. The options assertions should pin down that the chosen send-to entry and the simple client resolve to the same paths as before.